The never-shut-down check in the savings engine looks at each configured program name separately, and every lookup walks the machine's whole process list again. With five names, one savings tick lists every process five times, and the cost grows with each name a user adds. I want the check to list the processes once per tick for the whole set of names. It must keep the current matching rules: case-insensitive, the app itself ignored, bad or overlong names skipped, unreadable processes passed over. It should also report which configured name it found first.

Today `SvEngine::isNoShutdownProcessRunning` loops over `data.noShutdownIf`. For each entry it converts the name to Latin-1 and calls `processTest.isRunning`, returning true on the first hit. `isRunning` takes one name and scans the process list itself. So the number of scans equals the number of names, and each scan enumerates the processes, opens them, lists their modules and reads base names. That per-name repetition is the waste. The benchmark measures the tick with five names, and I want a single-scan figure beside it as a yardstick, so the scan itself needs a benchmark.

A caching layer around `isRunning` is one option, but it would need rules for when the cache goes stale. The clean fix is to push the list into the process test: add `indexOfRunning(const QByteArrayList &names)` to `IsRunningProcess`. It enumerates once and checks every surviving name against each process's base name. It returns the position in `names` of the first name that runs, or -1. I return an index rather than a bool so a caller can tell which entry matched. The engine only needs `>= 0`. The ordering rule matters. An earlier name wins over an earlier process, so the result must not depend on which process the enumeration happens to reach first. The engine then builds a reserved `QByteArrayList` and makes one call.

Edge cases follow from keeping `isRunning`'s rules per name. A name that `isRunning` refuses, such as one with a backslash, a forward slash or a wildcard, must drop out quietly without spoiling the rest of the list. The same goes for a name that is too long. The test's 256 'a's plus ".exe" is one such name. Matching stays case-insensitive, so "A.EXE" matches "a.exe" and a list holding "b.exe" and "B.exe" reports 0. Our own process must never match, even if it bears a listed name. A process that cannot be opened, or whose modules cannot be listed, matches no name, but the scan must go on to later processes. If EnumProcesses, OpenProcess, EnumProcessModules or GetModuleBaseNameW fails outright, no name is reported. An empty list gives -1.

Because the interface gains a pure virtual, every implementation has to provide it. That includes `Win32IsRunningProcess` and probably some fake used by the engine tests, which I still need to check. The interface header needs `<QByteArrayList>`. The comment on the method should say that it scans once, follows isRunning's rules, returns -1 when nothing runs and prefers earlier names.

For the tests I reuse `isRunning_data` so that one name alone gives 0 exactly when `isRunning` would find it, and -1 otherwise. A dedicated table pins list order over process order, a first name that is absent, duplicates differing in case, nothing running, an empty list, and only ourselves running. It also pins refused and overlong names that leave later names working, and a list of only refused names. A "passed over" row has one process that cannot be opened and one whose modules cannot be listed, both named secret.exe. A later b.exe process must still give index 1. The flags on `proc` probably mean openable and modules-listable, which I should confirm. A failure test first proves notepad.exe is found. It then makes each API call fail in turn and expects -1 even with the name second in the list.

Finally, the service check already confirms `isRunning` finds Notepad.exe with id 2000. It should also confirm that `indexOfRunning` returns 1 for a list of a missing name followed by "Notepad.exe", so the new path runs through the service as well.